Rendering the bit fields of a stored value is slower than it should be for wide formats. For binary64 and binary128, fields_text spells out every bit of the word even though the text keeps only the sign, the exponent and the last 16 significand bits. The work should match what is printed, because this text is produced often, and the output must stay exactly the same for every format.

Right now fields_text calls write_bit_string on the whole word, storage_bits characters, into a 128-char buffer. It then copies the sign, the exponent and either the rest or only the tail of that buffer. For the abridged formats, most of those characters are written and then thrown away. In the whole_significand branch I keep the full conversion, but into a 32-char buffer. That probably means only formats up to 32 storage bits take that branch, and I need to confirm that before relying on it. In the other branch I shift the word right by storage_bits - 16 and write just those top 16 bits into a 16-char head. Sign plus exponent fit there as long as exponent_bits is at most 15, which holds for binary64 and binary128. Then I write the low ABRIDGED_SIGNIFICAND_BITS straight into the output after "_...". That should be cheaper than pulling individual fields out of the word by hand, because write_bit_string already does the formatting.

I still need to check that write_bit_string emits exactly `bits` characters, with the most significant first and no terminator, since head has no spare byte. It also has to ignore any higher bits left in the word after the shift. A test should pin the output of every format to the old text for words with the sign set, an all-ones exponent, and distinct low significand bits.